Source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on a single line, and some statements are wrapped even though they would fit within the line limit. Running the formatter therefore produces churn. The code should match what the formatter now produces, so that later changes show only real edits.

In this file, the function template Make and the helper Selected each put their whole body on one line. In MemberForm::DeleteSelectedRow, the ternary that picks either the list's remove member pointer or DeletePersonOffering is split across two lines. The other files touched alongside show the same pattern: short bodies expand onto their own lines, constructor initializer lists and calls join into one line when they fit, and trailing comment alignment shifts. So the cause is probably a change to the formatter configuration, perhaps disallowing short functions on a single line and raising the column limit. It is not a logic problem. I will simply reformat rather than hand-tune each spot. The kContactLists table stays inside its clang-format off guard, so it keeps its layout.

Behaviour must not change. The ternary still calls (database.get()->*contacts->remove)(id) when contacts is non-null, and DeletePersonOffering otherwise. The deleted <= 0 early return is untouched. No new test is needed. The existing MemberForm list command tests, such as the offering delete test, should pass unchanged, and running the formatter again should leave the file as it is.